The text of a text entry reaches the cross differently from how it is typed. Each character is sent as the low byte of its UTF-16 code, so a euro sign arrives as AC, which is a different character on the cross. Line breaks go out as raw control bytes. A text too long for the 16-bit length field makes the whole program fail to send. A text entry should go out as the text box holds it: one byte per character, "?" for any character one byte cannot hold, line breaks as spaces, and never more than 900 characters.

Today ProgramPayload takes the entry's ProgramContent as it is. For TText1 it sets the content length from its size and writes each QChar masked to its low byte. The 16-bit length check then refuses anything where 30 plus the content length passes 0xFFFF, with an error that names the entry. The test pins this down: 65505 characters fit exactly, and one more is refused. The low-byte mask is why U+20AC arrives as AC, which is another character on the cross. Nothing turns a line break into anything the cross shows.

I don't want to patch this inside the payload builder alone. The file layer has to store and read text entries the same way the cross receives them, so both sides should call one rule. That rule is EntryText::contentOf(kind, content). ProgramPayload calls it once, and both the length and the bytes come from its result. Because the rule only leaves characters that fit in one byte, the byte loop can cast the code directly and needs no mask. I keep the 16-bit guard in place. With a 900-character cap it probably can't trigger for text any more, but it still protects the length field. Refusing long texts, as the code does now, is worse than cutting them. The text box holds 900 characters, and a pasted text should not stop a whole program from sending.

Some edge cases matter. A "\r\n" pair collapses to a single space, not two, and a lone "\n" becomes a space as well, judging by the file-level test. The euro sign becomes "?" (3F), and é stays E9 because it fits in one byte. The cut to 900 happens after the line breaks are replaced, so the count is of what the cross actually shows. Animation names are not affected by the rule.

The accented test should now expect "00 06 63 61 66 E9 20 3F", with the payload still 36 bytes. The long-text test gets a new name and new content: "a\r\n" followed by 65505 'b's. It should assert ok, a payload size of 930, length bytes 0x03 0x84 (900), the first four content bytes "61 20 62 62", and a final byte of 0x62.